Money amounts currently come out only as bare digits, for example "1234567", which is hard to read for large sums and carries no currency. Amounts in yen should be shown with comma thousands separators and a trailing 円, and negative values should keep their minus sign.

Today formatAmount simply returns std::to_string(value), and amountText presumably produces a fixed-width form for columns. Neither groups digits or marks the currency. I am adding a separate yen formatter instead of changing formatAmount, because its current plain output may be relied on elsewhere (parsing, widths, tests). The grouping works on the decimal string from std::to_string. I keep a leading '-' as a prefix, then walk the remaining digits and insert a comma before any digit whose count of remaining digits is a multiple of three, skipping the first digit. That also works for INT32_MIN, because no negation or overflow is involved. Finally I append the UTF-8 "円".

The edge cases are 0 ("0円"), values with three digits or fewer (no comma), exactly 1000 ("1,000円"), negatives such as -1234 ("-1,234円", with no comma right after the sign), and the int32 limits. Tests should cover each of these. Call sites that show money need to switch to the new formatter, and I still need to check which ones those are.